Shared singletons such as the configuration store are created on the heap and never freed, so they outlive every thread and are never destroyed at exit. Now that background threads are owned and joined before shutdown, these objects should be ordinary function-local statics that are built once and torn down cleanly when the process ends.

Right now ConfigStore::Instance builds the store with double-checked locking. It loads an atomic pointer with acquire ordering, takes a mutex, checks again, and stores a heap-allocated ConfigStore with release ordering. That object deliberately leaks, and the usual reason for that pattern is that detached workers might still touch it during exit. That reason is going away: the dialogs' worker threads are becoming owned and joined when their windows go, the update check gets a thread owner, and HttpClient's Instance is becoming a function-local static whose destructor runs curl_global_cleanup. So the store can be a function-local static as well. C++ magic statics already give thread-safe one-time construction, which makes the atomic, the mutex and their headers dead weight.

The edge case is destruction order. A static is destroyed at exit, so any thread still reading config then would race the destructor. I'll note in a comment that every user thread is joined first, and I still need to check that nothing detached calls Instance. GetAppDataSubdir still runs on each call, as before. I'll leave Instance's signature unchanged so callers don't move. Tests on joined threads, like the stopped update check, probably cover this indirectly.